Sorting the results view by a column gets slow on large lists, around a million rows. Each comparison re-reads the texts of two rows that sit far apart in memory. Clicking a column header should sort such a list quickly, in the same order the sort gives today.

Today the proxy model's lessThan probably calls CompareRows for every comparison. For text columns, CompareRows skips equal bytes of both strings in bulk and folds ASCII case only where they differ, shortcutting only when both rows share the very same string. A sort makes on the order of n log n of these calls, each touching two scattered rows, so the cost is cache misses and not the comparisons themselves. Rather than make each comparison cheaper, I want one pass that gives each row a number, its place in CompareRows order. Equal rows share a rank, so a stable sort keeps the same ties. After that the view compares two integers. I'll declare RankRows in this header next to CompareRows, returning a vector of uint32_t, which needs <cstdint>.

Internally I can split the text comparison into a CompareText helper and sort on sixteen-byte lower-cased prefix keys first, so most comparisons never reach the text. The line column ranks trivially. The proxy needs to override sort to rank first. Rows changed after ranking must be marked unranked and fall back to text comparison. The benchmark should time the ranking alone. A test should check that ranks order the same as CompareRows for every pair: case-insensitive ties share a rank, a shorter prefix ranks lower, and texts differing only past sixteen bytes still separate.